When the app is installed from a package whose desktop entry already declares our URL schemes, startup still keeps or rewrites its own per-user URL-handler entry. A per-user entry left behind by a build tree that no longer exists can stay the scheme's default, so links launch a program that is gone. When an installed entry handles the scheme, the installed entry should become the default, and any stale per-user entry should be deleted. Later starts should change nothing on disk, including the list of default applications.

Today registration asks GIO whether the scheme's default is already our per-user entry, `identifier-url-handler.desktop`, through `is_default_handler`. If it is not, registration writes or mends that per-user entry and claims the scheme for it. That works for a build run from a source tree. It does not account for a packaged install, which ships its own `identifier.desktop` in a system data folder. In the case I care about, `mimeapps.list` still names a per-user entry whose Exec points at `/gone/plovanti-varn`. The current check only sees "the default is ours" and stops there, so the dead entry survives.

To choose between the installed entry and our own, I need more than a yes or no from GIO. I am replacing `is_default_handler` with `default_handler_id`, which returns the actual id. I am adding `data_dirs`, which lists the user data folder and then the `XDG_DATA_DIRS` entries in lookup order. It falls back to `/usr/local/share/:/usr/share/` when that variable is unset and skips entries that are empty or not absolute. `entry_types` reads the MimeType list of the first entry found under that id. It treats a Hidden entry as declaring nothing, which matches how the desktop resolves ids. `exec_program` pulls the program path from our per-user entry's Exec line, undoing the `%%` escape. That probably lets the decision tell whether the per-user entry still points at something that exists. I would rather keep the actual choice of keep, rewrite, delete or claim in a separate planning unit with no GIO in it, and leave this file to gather the facts and carry out the plan. Folding more conditions into the old boolean check would make the cases hard to test.

The edge cases need care. The installed entry must really list `x-scheme-handler/<scheme>` in its MimeType, or it does not count. A user-data copy under the installed id shadows the system one, so lookup order matters. After deleting our entry, the default has to move to the installed id, not be cleared. When everything is already in place, nothing may be rewritten, not even `mimeapps.list`. Rewriting it on every start would change its inode and needlessly churn a file other tools read. Registration still returns an expected-like value, and my guess is its string is the path of the entry written. In this case no entry is written, so it should be empty.

I also want the existing mend test to stream `registered.error()` when the assertion fails, so failures explain themselves.

The new test sets `XDG_DATA_DIRS` to a temporary system folder holding the installed entry. It seeds a stale per-user entry and a `mimeapps.list` naming that entry, then registers. It checks that the result is empty, that the per-user file no longer exists, and that the default is `com.example.gtktest.desktop`. It records the inode of `mimeapps.list`, registers again, and checks that the inode is unchanged and the per-user file is still absent. At the end it unsets `XDG_DATA_DIRS` so other tests are unaffected.